The map page does not work yet: loading the Google map is still an empty stub. The map needs a configurable script endpoint that defaults to a local folder beside the program. It also needs configurable tile sources, with attribution, for the four map types. Without these the map view cannot show anything.

Today the settings keys for the map are just MapVendorUrl, described as the address of the script the map page loads, and MapKey. That does not fit a setup where the map script is served from a local folder. The page will load <endpoint>/maps?..., and the default for that endpoint is the "mapapi" folder beside the program, given as a file address. This means defaultValue can no longer be a fixed string for this key: it depends on the program folder, and its comment should say so. Alongside, CargarGoogleMaps is still an empty stub, and the window is gaining wbMapaGoogleDocumentComplete and print/save actions for the web views, so the map script needs its tile sources from somewhere.

I am adding four keys, one per map type: normal, physical, satellite and hybrid. Each value is a tile address template using {z}/{x}/{y} and an optional {s}, followed by a blank and the attribution text. An empty value means that type is not offered. I prefer this over hardcoding the tiles in the script because it keeps them swappable through the environment or the program folder's file, using the same lookup order as the other keys. keyName has to cover the new keys.

Tests should pin down four things. The map endpoint default must resolve to the mapapi folder next to the executable. The tile value must parse into template and attribution at the first blank. An empty tile value must hide that type. An environment override must win over the file and the default.